The kinds that describe edges and part lines are bare integers whose meaning lives only in comments. This covers how a line is drawn, the flap recorded on an open edge, and the class read from an edge's type code. Tests assert things like "edgeClass is 1" or "lineKind is 2", which say nothing about intent. The compiler also lets a line kind be assigned or compared where a draw kind is meant. I want these to become distinct, named, type-checked values, with the numeric values kept as they are so stored model files still read the same.

Today `CPartLine` holds `int32_t lineKind = 0` and `int32_t drawKind = 3`. The only hint about the values is a "see ClassifyPartLines" comment, plus a set of `kDraw…` integer constants. `OpenEdgeDrawKind` switches on the raw numbers 0 to 3 and maps them to those constants. Its default branch hands back the current value for anything unknown. The reader's edge class is also a plain number. The text-reader tests compare it against 0, 1 and 2, and they compare line kinds against 0, 1 and 2 as well. Nothing stops a line kind from being passed where a draw kind is expected, because both are `int32_t`. The tests read as magic numbers that I have to decode by looking at comments.

I plan scoped enums with an explicit `int32_t` underlying type. `DrawKind` gets Cut, Mountain, Valley, Omitted, FlapMountain, FlapValley and FlapOnly as 0 through 6. `LineKind` gets NoFlap, MountainFlap, ValleyFlap and FlatFlap as 0 through 3. An edge class gets Free, MarkedOpen and MarkedJoined, matching the 0, 1 and 2 the tests use now. The values must stay exactly as they were, because the line kind is kept in the binary model file. A file reader will have to convert from the stored integer explicitly, and that spot needs a look.

I could keep the constants and just add a typedef, or use an unscoped enum. Neither stops mixing one kind with another or with ints, and that mixing is the real hazard. A scoped enum forces every conversion to be written out, which is what I want at the file boundary.

The edge cases are values outside the named range. A stored line kind can be anything, so `OpenEdgeDrawKind` keeps its default branch returning the current draw kind. The raster style test should keep feeding out-of-range draw kinds through `static_cast<DrawKind>(7)` and `static_cast<DrawKind>(-1)`, and check that such lines are not drawn. A scoped enum has no stream operator. Wherever a test streams a kind into a failure message, it needs `static_cast<int>`. EXPECT_EQ on the enums themselves still compiles, though gtest may print failing values less readably.

Several other things follow from this. The default draw kind becomes `DrawKind::Omitted`, which is the old 3, so behaviour is unchanged. `ClassifyPartLines` assigns the enums, and `OpenEdgeDrawKind` takes and returns them. The fold-fixture helper `Classify` returns `DrawKind`. The raster style function switches on the enum. The text reader sets edge classes from type codes and line kinds from flap plus type flag using the named values. The engine-completion tests in this file compare against `DrawKind` values in place of the constants. Other uses of the `kDraw…` constants probably exist elsewhere and should be swept up.

The tests should pin down the mappings by name. Type 22 is flag bit 16 plus code 6, giving MarkedOpen with the flag set. Type 6 gives MarkedOpen without the flag. Type 23 gives MarkedJoined, 7 gives MarkedJoined without the flag, and 16 alone gives Free. On open edges with a flap, the flag gives MountainFlap and no flag gives ValleyFlap. Without a flap the line kind is NoFlap whatever the flag says, and folded or twinned lines also stay NoFlap. The draw kinds after completion should still be FlapMountain, FlapValley, Cut, Mountain and Omitted where the integers put them before. That shows the rename changed no behaviour.